A calculation run does not report which results file it wrote. The timing report has no defined way to handle a run that crosses midnight. Nothing is specified for a user-stopped run or for the mouse pointer when a run fails. Callers and users need all four defined.

Today RunCalculation returns a RunOutcome that carries only the integration result, so a caller that wants to open or print the results file has to work out the path on its own. The header documents the failure points: NameplateEmpty, Input or ResultsFile before integration, MotorEquations during it, ResultsFile at the end. It says nothing about a stop through Progress() or about the hourglass cursor when an exception escapes. I am adding resultsPath to RunOutcome so the path travels with the outcome. I am also documenting that a stopped run keeps the samples it already has and sets Form1's caption, probably to the new CaptionStopped text. A failure after the hourglass is shown will restore the pointer before the exception leaves.

For the timing lines I am declaring ElapsedSeconds(from, to) as a free function in single precision. When to is less than from, it adds one day's worth of seconds. Tests should cover an ordinary difference, a reading that crosses midnight, the caption after a stop, and the restored cursor on each failure path.